Several test files each carry their own way of loading a D88 image from test-built bytes with stdout captured, and their own wrapper for capturing printed output. One file has a local `loaded` struct, another a `load()` function, another a `quiet()` helper with std::function, and the allocation-failure tests repeat the capture and free by hand. Some of these check that the read is silent and some do not, and all but the struct rely on a manual free_d88_image at the end. I want one shared way to do both jobs, used everywhere, so that the tests agree and no image is leaked.

Today the track tests define a file-local `loaded` struct. It captures stdout around read_d88_image_from_buffer, expects nothing printed, frees the image in its destructor and exposes disk(). The same file's capture_insert wraps insert_track_sector in CaptureStdout/GetCapturedStdout by hand. The writer tests have a `load()` that returns a bare d88_image, and every test that uses it calls free_d88_image(&image, 0) by hand. The format tests have `quiet()`, taking a std::function. The allocation-failure tests read images inline, throw away the captured output unchecked, and free manually.

The trouble is the duplication and the inconsistency. The allocation-failure tests never assert that reading is silent. The manual frees sit at the end of a test body, so an ASSERT that returns early skips them and leaks. That is probably harmless for the process but noisy under a leak checker.

The shared test support header is the natural home, since temp_dir and similar helpers already live there. It has to include gtest and d88.h for the new pieces. I'll add a templated `printed_by(F call)` that captures stdout around the call. A template avoids the std::function that quiet() needed, so that file can drop `<functional>`. I'll also add `loaded_image`, the same shape as the old `loaded`: public `image`, disk() returning image.disks, a destructor that frees. Its constructor checks the read printed "" through printed_by. I'm keeping `image` public because the writer tests need the whole d88_image for serialise, calc_d88_image_size and disk_count, not just the first disk. There they can bind a `d88_image& image = image_read.image` reference and keep their bodies unchanged.

I'm deliberately not moving capture_insert into the header. It stays local but becomes a one-liner over printed_by. The places that capture around collect_track_data and transfer_tracks with separate Capture/Get calls can be left alone for now, because they interleave assertions.

There are edge cases to think about. In the allocation-failure tests, switching to loaded_image adds a silence check that was never there before. That should hold, because the images come from build_disk or two_disk_image and should read cleanly. Still, any read that prints would now fail, and that is the point. Those tests used to free the image explicitly after their final EXPECTs. With the destructor, the free happens at scope end instead, which comes after the same checks, so the order is the same. In WriteImage the free used to happen mid-test, before the empty-image section. Now the image lives until the test ends, which is fine because nothing later touches it. The class has no copy protection, and copying one would double free. Every use constructs it in place, so that is acceptable for test code.

No new test is needed. The existing suites are the check, and they should all still pass with identical expectations. The only behavioural difference is the stricter silent-read check in the allocation-failure tests, and that check itself is worth pinning down.